The recalculation server handles up to 32 assessments in one transaction, but it still talks to the database one assessment at a time. Each assessment gets its own read of its row, persons and positions, and its results go out as separate statements. A group therefore costs many round trips. The group should read its assessments together and write all its results together just before the commit. The marks a catch-up queues must still come after the results. If that combined write is refused, the server must still name the assessment at fault. An assessment that fails for its own data must leave no stray writes behind.

Today `LoadAssessment` restricts `assessment_` to one `LuEStVeranlagungId`, closes the details and asks `loadAhead_` to read the row, its persons and its positions in one statement. `TryGroup` claims the keys and sets a savepoint. `ComputeClaimed` then loads and recalculates each claimed key in turn, so every assessment pays for its own read. Every assessment also posts its own writes as it finishes, which is two or three statements each. Across a group of many assessments the round trips add up.

On the read side I want to prime `loadAhead_` once for the whole group before the first load. I would restrict to the first key, then use the per-member callback of `CDbReadAhead::Read` to move the restriction to each following key. That probably yields one statement member per key, with persons and positions read once for all of them. `LoadAssessment` keeps its per-key restriction and `CloseDetails`, but it only issues its own read when the group read is absent or `loadAhead_->Holds()` says it no longer has rows. So if the group read runs dry or was never made, it falls back to reading itself. The restriction code moves into a small helper so the two paths stay identical. A `groupReadAhead_` flag records whether the current read belongs to the group, and `TryGroup` clears it at its start. I trigger the group read at `n == 0` in the loop and leave out keys already marked `AssessmentFailed`. If the loop starts over after a savepoint rollback, the survivors are probably read again together. This is sound only because an assessment reads nothing but its own rows, and a kept write is visible in the table object's memory anyway.

On the write side the table objects can hand their writes to a `LuGroupWrites` through `KeepWritesIn`. That object turns them into one multi-row INSERT and one UPDATE per table, instead of separate posts per assessment. `TryGroup` creates it, installs it only when `writeTogether` is set, and passes it to `ComputeClaimed`. After the loop it calls `Flush` before `transaction.Commit()`. Flushing before the commit also puts the results ahead of whatever the commit runs first, such as the marks a catch-up queued. A small RAII guard calls `KeepWritesIn(nullptr)` on every exit, exceptions included, so the assessment never points at a dead object.

There are failure edges on both sides. When one assessment fails for its own data, the rollback to the savepoint undoes the transaction's writes, so the kept writes must be undone too. Next to `DropBeforeCommit` I call `writes.Discard()`, otherwise the next flush would write rows that the rollback erased. A failed `Flush` is harder, because the server cannot say whose row was refused. I follow the existing `ClaimingTogether` pattern. `WritingTogether` is set just around the flush, and only when something was kept and more than one assessment was recalculated. With a single assessment, `attempt.At` already names it. When that flag is set on failure, `RecalculateGroup` retries with `writeTogether = false`, so each assessment posts its own writes and the fault lands on the right row. The flag is cleared again right after a successful flush, so later failures are not blamed on it.

The header needs the forward declaration, the new `ReadGroupAhead` declaration, the `writeTogether` and `writes` parameters, the `WritingTogether` field and `groupReadAhead_`. The table objects themselves, `LuEStVeranlagung::KeepWritesIn` and the position rows, still need a look, to confirm they keep writes in memory and log changes as their own posts would.

Tests should pin down the statements `LuGroupWrites` produces. Nothing kept should produce no statements. A single value should produce a plain UPDATE. Repeated values should keep the last one, with keys in order. A row without a new value for a column should keep its own value. Values given after an insert should go into the INSERT. At group level, a refused flush should lead to a retry that writes per assessment, and a savepoint rollback should leave nothing of the failed assessment in the final writes.